The qxdb consistency check does not report commit records that remain in the database: records that cannot be settled, or that name something they may not change. The check should add a row for each of these, counted with the other findings, so one report gives the full picture.

Today, stale commit records are added by a separate helper, addCommitFindings. It runs after checkEntities has already written "final.message". It then reads that message back, pulls the count out of the "errors found [" text by finding the bracket, and writes a new count over it. That ties the count to the message format. It also bypasses Counters and endEntityRow, so these rows can drift from how the entity findings are counted. The public qxdbConsistency declaration has no way to receive commit findings at all.

I'll give qxdbConsistency a `commits` vector that defaults to empty, so current callers keep compiling, and pass it through to checkEntities. There, after the entity loop and before addFinalMetadata, each finding becomes a row with blank num, entName and filename, posted through endEntityRow. That way the single counter covers every finding. The header needs <vector> for the new parameter.

Callers that find stale commits probably need updating to pass them in. Tests should pin down three things: commit rows come after the entity rows, "final.message" counts both kinds of finding together, and an empty list leaves the report unchanged.